When the session logs out, the system shuts down, or Ctrl+C is pressed in a terminal, the diary program is simply killed. The window state is not saved and the diary is not released properly. The program should end the way "&Avsluta" does, but without asking questions that would hold up a shutdown. A start-up failure should also end with a non-zero exit status. No message or dialog should appear hidden behind the splash screen.

Today RequestTermination sets m_terminating and queues QCoreApplication::exit(0). It uses exit rather than quit so the windows are not asked to close. Because the code is always 0, a program that could not start looks like a clean exit. So RequestTermination needs an exit code: 1 by default for start-up failures, and 0 passed explicitly where the end is intended, such as after restoring a backup. For end signals I want a public EndProgram that main connects to a signal source. It runs only once, guarded by a new m_ending flag, since a shutdown can deliver several signals. If the window is running, it calls FormClose under Guard to save state, and skips the close questions, the unsaved-work questions and the backup, because any of those could stall a shutdown. Then it requests termination with 0 and hides every other top-level window, which also ends the loop of any modal dialog. Finally it hides itself.

The database engine probably grabs the signals when it attaches, so OpenUserDatabase should take them back whether or not the open succeeds. A CloseSplash helper should run before error boxes and the folder dialog. Tests should pin exit code 1 on a failed start and zero boxes or dialogs shown while the splash is visible. Their timeout code must differ from both 0 and 1.